The module list hardcodes its own column positions instead of using the ones the header's column titles come from. If the title layout changes, the list and its header drift apart. The list should take its places from the same layout, keeping only its untitled type-code column.

Today TitleColumns collects the x of each Column from ColumnTitles(kind, mode) into a local vector and hands it to FitColumns at font size 12. PrintModuleList in the other file cannot reach those places. It passes its own literal vectors instead: {0, 10, 21} for output lists and {0, 10, 21, 120, 150} otherwise. It then inserts an empty title at index 1 for the code column. Those literals duplicate the layout and can go stale. I will pull the place-gathering out into TitlePlaces(kind, mode) and have TitleColumns call it, so its behaviour stays the same. I will also declare the new function in the header next to TitleTexts and update that comment.

PrintModuleList then builds its places from TitlePlaces(kind, true) and inserts kCodeColumn (10) after the first place, mirroring the empty-title insertion. This only stays equal to the old literals if ColumnTitles for mode true gives 0, 21, and for non-output kinds 120, 150. That still needs checking. A test should pin the fitted columns for both kinds against the old values.